Several source and test files have lines that don't match the project's clang-format style. Some lines run past the column limit, some wrapping doesn't match what the formatter produces, and some trailing comments are aligned oddly. A format check or a run of the formatter gives noisy churn. The code should be formatter-clean with no change in behaviour.

In this file, two statements don't match what the formatter produces. In ReadGameFolder, the places.append call that builds the "no Wine prefix (%1)" note sits on one line that is too long. In extractorPath, the QDir::cleanPath expression for installed is wrapped in a style the formatter would not choose. I only want whitespace and line breaks to move. The string contents, the order of the concatenated pieces, the KAVRO_EXTRACTOR_FROM_BIN macro use and the isExecutable fallback to beside all stay as they are.

I'm reformatting by running the formatter rather than hand-wrapping. Otherwise the next run would just rewrap my lines differently. The same pass touches other files: the subfolders helper, Startup::run, and several test data tables whose column comments and `<<` chains get realigned. A check that matters is that adjacent string literals, like the split registry text and the routing-table rows, still concatenate to identical bytes. The existing tests should pass unchanged, and a clean formatter check is the real target.